In the module and value-type glue, the word "spec" means two unrelated things: the import system's module spec passed to creation hooks, and the descriptor struct that defines a value type. Readers confuse them. Each use should get its own distinct name, and behaviour should stay exactly the same.

Today `create` takes a `PyObject* spec`. That object is the module spec the import machinery hands over. The function passes it to `parts.create` when one is set. Otherwise it reads `name` from it for `PyModule_NewObject`. Elsewhere, `ValueType<Spec>` uses "spec" for a compile-time traits struct holding the record, the table, the fields and the description. Grepping for "spec" mixes the two up. My fix is to rename the module-creation parameter to `module_spec` here, in the `ModuleDefinition::Create` signature, and in `create_module` and its attribute-copying helper. The template parameter becomes `Traits`. I prefer renaming both sides over renaming only one, because a bare "spec" left on either side would still read as ambiguous.

This is purely a rename. The interpreter-ID check, the reuse of `self.module`, and the fallback to a plain module built from the spec's `name` all stay as they are. The comments that talk about a module "named after the spec" need rewording too. I should probably also search for any other `Spec::` uses or `spec` parameters that still need a look. Existing import tests should pass unchanged. There is nothing new to pin down beyond checking that the code still builds and that modules load with the same attributes.